The same helper for running a test body on a thread with a 1 MiB stack is copied verbatim into more than one test file, including the ruleset nesting tests and the config loader tests. Each copy can drift on its own. The tests should share one definition so that the small-stack behaviour they depend on stays identical everywhere.

Today this test file defines its own `on_small_stack`. The function sets a pthread attribute with a 1024 * 1024 stack size, runs the `std::function` body on a new thread through a captureless lambda trampoline, joins the thread, and then destroys the attribute. The config loader tests carry a byte-for-byte copy. That is the only reason this file includes `<pthread.h>`. The NestingBoundTest cases depend on that exact stack size, so two copies that could quietly diverge are a real risk. I'll move the helper into a shared test header, `small_stack.hpp`, include it here and in the config loader tests, and drop the local copy along with the pthread include. The processor tests get the same treatment in this pass: their duplicated `Case` and `PrintTo` move into the shared printable header. The article tests rename their two-field struct to `ArticleCase` so it does not clash with the shared `Case`.

The shared version has to keep the 1 MiB size and the ASSERT_EQ checks. Those asserts return early, so the helper must still return void. I need to check which namespace the header declares the helper in, because one caller sits in veskora::test and the other in veskora::render, and the call sites must still resolve. Nothing in the tests' behaviour should change. The existing RenderAtTheBoundFitsInOneMebibyte test and the deep-body marker search test already pin it down, so they just need to keep passing.